On Linux, a directory listing inside a sync root hands the kernel each entry's attributes along with its name. Placeholders in a subfolder must report their logical (server) size through that path, and must keep doing so after the parent folder is renamed. Both the size a directory iterator reports and a plain size query should give the right value, on the first listing and on repeated ones. The startup recovery of a sync-root folder left mounted by a killed agent is also being reorganised, and its integration test has to follow the new form.

Today `platform::RecoverSyncRootFolder` is declared in the cloud-files header and returns an Hresult. On Linux it calls `fusefs::DetachStaleMount` and then `statfs`, reporting ENOTCONN if the mount is still dead. On Windows it returns S_OK. That function is moving out of the cloud-files API into its own recovery header, which the agent's provider code also includes so it can stop sync-root fetches at shutdown. The existing test compares its result with 0, and that comparison may no longer hold once it moves. So I'll call it for its effect and assert the outcome directly: the root is a directory both before and after the crashed child's mount is detached, and after the detach it can be iterated without error. That checks what the agent's startup actually depends on rather than a return code.

Separately, I want a test that pins down the sizes the kernel receives with a listing. A placeholder's logical size has to come through the attributes sent with directory entries, not only through an individual stat. I probably can't rely on a per-file lookup being made after the kernel already holds the attributes from the listing. Moving the parent folder is the part I most want covered, since the entries must still be resolved once the path has changed.

The test creates a/b and adds 40 placeholders, with sizes 1000 plus their index, under "a/b". It then connects and renames a to "moved". It lists "moved/b" twice, because a repeated listing may be answered from cached state and must agree with the first. For each entry it checks both `e.file_size()` and the fixture's `SizeOf`, and then that exactly 40 entries were seen. Forty entries is probably enough to span more than one readdir batch, so attributes past the first batch are covered as well. The file name encodes the index, so each size can be checked per entry.